The simulated Optec focuser frames its replies differently from one another: the serial-mode acknowledgement "!" and the arrival mark "*" go out with no line ending at all, while the position reply ends in CR LF. A client reading raw bytes up to a carriage return sees inconsistent replies. Every reply should end with the same LF-then-CR terminator.

Right now `OptecDevice::Handle` emits a bare "!" when it enters serial mode. `OnArrived` emits a bare "*". The FPOSRO answer is built by `snprintf` into a 16-byte buffer as "P=%04lld\r\n". So a raw reader that collects bytes up to and including the first carriage return gets stuck on "!" and "*", and on the position reply it stops before the trailing LF. That LF then sits at the head of the next reply. I want all three replies to end in LF then CR.

I'll keep that terminator in one file-local constant and append it to all three replies, so they can't drift apart again. For the position I format only "P=" and the digits into the buffer and add the terminator afterwards, which also leaves the buffer more headroom. The driver probably triggers on '*' and '!' and reads the position by its digits. Its parsing still needs a look to confirm it tolerates the extra LF and CR after each token. A raw-client test over a pty should pin down exactly what arrives: the mode acknowledgement, each position reply and the arrival mark, each followed by LF then CR.